This test file still carries a small standalone test of the power-of-two grid size check, alongside the save-dispatch and filter-list tests. As part of tightening the suite, it should go from here, but only if the same cases stay covered where that check is tested.

Today PowerOfTwo.Sizes builds a TestHost and expects IsPowerOfTwoSize() to be false before any grid is loaded. It then loads zero-filled grids and expects true for 512x256 and 1x2, and false for 513x513 and 3x2, reporting the size on failure. The test has nothing to do with its neighbours, which cover save dispatch and the filter lists. The same tidying elsewhere folds related assertions together and collapses repeated calls into loops. So I am removing this test here rather than rewriting it in place.

Before I delete it, I need to confirm that another test covers the same ground, probably near the check's own tests. That means the empty-grid case, a non-square pair where both sides are powers of two, the 1-by-2 edge, and sizes that fail on one axis or on both. If any of these is missing, I move it there rather than drop it. Nothing else in this file depends on the test, so the deletion stands alone.